When a table is opened after some process left an index update half done, the driver now mends it silently. Support staff and command-line users never learn that a repair happened or what it was. Every such automatic repair should be reported to whoever hosts the table layer: the embedded library's error log and the pxdata tool's warnings.

The table header already lets a host set the default driver and open tables by class name. The DBF driver is gaining a recover step that runs when an index reports a pending update. That step undoes the interrupted work and rebuilds the index. It already knows the table and what it did, but it has nowhere to say so. The driver should not depend on any host's logging, so I am adding a host-set callback to the generic table layer. It is a std::function taking the table name and a description, set with setRepairNotice and fired with noteRepair. By default it is empty and does nothing.

Repairs can happen from more than one thread, and the embedded host installs its notice when it installs its tables. So I guard the stored callback with a mutex. noteRepair copies the callback under the lock and calls the copy outside it. That way a handler that logs, or even resets the notice, cannot deadlock. The front ends then install their handlers: pxdata turns it into a warning, and the frame library writes an "e" entry to its log.

A test should pin down three things. No notice is set by default, and calling noteRepair then is harmless. A handler that has been set receives the exact table name and text. Replacing the handler takes effect on the next notice.